Batched k-nearest and radius queries on both tree classes, the static one and the dynamic one, search their rows in the order the caller passes them. When a large batch arrives in an arbitrary or shuffled order, consecutive searches land in unrelated parts of the tree. That wastes cache and makes big batches slower than they need to be. Large batches should be searched in a spatially coherent order instead. The results must be exactly the same as today, for every worker mode and for every tree state, including a dynamic tree that holds no points yet.

Right now `run_rows` takes `workers`, `m` and a `row` callable and calls row(i) for each i in [0, m). It has three modes. With 1 it runs serially on the caller. With -1 it uses the process-wide pool, falling back to serial when m <= 1. With any other n it builds a local pool of min(n, available CPUs, MAX_THREADS) threads. In every mode the index order is the input order. `knn_rows` and `radius_rows` only pass it `workers`, `m` and the row callable, so nothing about the tree's spatial extent reaches the scheduler and it cannot reorder by locality.

My plan is to visit rows along a Z-order curve over the tree's box. Neighbouring queries then walk mostly the same nodes and leaves one after another. Each row writes only its own slots: the i*k slices in the knn driver and hits[i] in the radius driver. So permuting the visit order cannot change any output, as long as row still receives the original index. That is why I map j to order[j] and call row(order[j]) rather than permuting the data.

Computing the keys and sorting them should itself use the workers, or a large serial pre-pass would eat the gain. So I split the worker-mode logic out into `in_worker_mode`. It hands a body a `for_each(n, f)` that is either a plain loop or `pool::for_each_index`, set up the same way the three modes are set up today, including the m <= 1 serial case under -1. Inside that body I compute the order with the same for_each, then run the rows. The alternative was to sort on the caller before entering the pool. But for the -1 and n modes that pays thread start-up twice, or leaves the key pass serial.

The ordering is best-effort. `search_order` returns an empty vector, meaning input order, in four cases: when m is below QUERY_ORDER_MIN_ROWS, because small batches gain nothing; when m exceeds the uint32 range the keys index; when the ZOrder reports zero key bits, which is probably the case for an empty box; and when allocating the keys throws bad_alloc. None of these cases changes results, so falling back quietly is fine. Other exceptions still propagate through for_each as they do now. Which box to use depends on the tree. KdTree exposes its root_bbox. The dynamic tree should use its largest slot that has a tree, since that slot holds at least half the points, and an empty span when no slot has one. Query points outside the box presumably clamp inside ZOrder, which I still need to confirm in query_order.hpp.

The drivers' signatures change so they take the tree instead of `dim`, and take dimension() from it. The QueryOps callers must pass `tree` accordingly. Both tree classes include query_order.hpp and gain `ordering_box()`. The doc comments on `knn_rows` and `run_rows` need updating to say rows run via `run_rows` in Z-order.

Tests should pin down that results are identical to input-order search. That means batches above the threshold, in shuffled order, checked under workers 1, -1 and some n, for both knn (including k larger than the point count, so fill values show up) and radius (sorted and unsorted). They also need a dynamic tree with no points and one with several slots, query points outside the box, and batches just under and at the minimum row count, so both paths are exercised.